ClientSession's public interface hands out its internals: any caller can grab the server link, the follow-up queue, the raw client state and the store, or fire off a pre-built frame directly. Only tests and a small diagnostic tool really need that reach. Ordinary code should go through the session's real operations. The access should be narrowed so that reaching into a session is explicit and easy to find, while the existing tests and the tool keep working with unchanged behaviour. Paging tests should send pages through the session itself, not by wrapping it in a separate sender.

Right now this test fixture reaches straight through `session()`. `link()` is `*session().link()`. `sendFrame` copies bytes into `state().SendBuffer`, sets `SendLength` and calls `session().sendBuiltFrame()`. The notice test checks `session().queue().size()` going 1, 0, 1. Because all of these are ordinary public members of ClientSession, nothing separates "how a window or tool should use a session" from "how a test pokes at its guts". Other test files and the command-line driver do the same with `state()`, `store()` and `link()`.

I want to pull those accessors off the public surface and gather them behind one internals helper in the app layer. Test code then calls `SessionInternals::link(session())`, `SessionInternals::queue(...)` and `SessionInternals::sendBuiltFrame(...)`. I could make each test class a friend of ClientSession instead, but that list would keep growing and would spread test names into the production header. A single helper keeps it to one friend, and every reach-in becomes greppable. The helper has to keep the same return shapes. `link` stays a pointer, so the dereference in the fixture stays. `queue` must still support `size()`, and `state`/`store` must return mutable references, because tests write `ProductTitle`, the list version and the recipients through them.

Every caller needs updating: this fixture, the other link and transaction test, the paging test (which also switches from `PageSender(*session).send(draft)` to `session->sendPage(draft)`), and the driver's `main`, where `connect` calls take `SessionInternals::link(session)`. While touching the includes, I'll sort them, so `wire/FrameFormat.h` moves after `store/` and `ui/`. No behaviour should change. The existing tests are the check: the notice and queue counts, the frame-type sequences like `{'A','S','A','S'}`, and the closed-connection assertions should all pass unchanged. I also need to confirm that nothing outside these callers still relies on the old public accessors.